On a root folder with many sub-folders the main window is slow to appear. It stays blank until the whole project list has been read, so the start feels stuck. I want the window, with its root path, to show at once and the project list to fill in right after. The list must still select the saved project. Anything that asks for the current project folder must still get the right answer if the list is not yet filled. The page tabs must keep their fixed 100-pixel width without slowing the window's start.

Right now LoadSettings reads the saved root and project, then calls LoadProjects on the root text straight away. LoadProjects walks every sub-folder through SubFolders and fills cmbProjects. All of this happens before the window is ever shown, so a big root holds back the first paint. The constructor also sets a style sheet on pgMain only to make every tab 100 pixels wide. A style sheet there brings in the style-sheet engine for the whole window, which is another cost at start.

For the list, I keep the settings read where it is but defer the listing. LoadSettings stores the root in FStartupRoot, sets FProjectListPending, and arms two single-shot timers. The first, at zero delay, runs StartupProjectList. If the window is not visible, for example when it is built but never shown, it fills the list on that first turn of the event loop. If the window is visible, it leaves the work for later. I override event() so that a Paint event, while the list is still pending, queues FillPendingProjectList with a zero-delay timer. The paint finishes first and the list fills on the next turn, rather than inside the paint. The second timer, at kStartupListLatestMs, fills the list in any case, so a paint that never comes cannot leave it empty. FillPendingProjectList clears the flag before loading, so whichever trigger fires first wins and the rest do nothing. Each callback goes through the existing Guarded wrapper, as the other timer slots probably do.

There are edge cases. If the user browses to a new root, or anything else calls LoadProjects, before the deferred fill runs, that newer listing has to win. So LoadProjects itself clears FProjectListPending. A command can also run before the list is filled, and ProjectFolder reads cmbProjects->currentText(). So ProjectFolder first calls FillPendingProjectList and loses its const. Using the stored FStartupRoot rather than rereading edtRoot keeps the deferred fill tied to what was loaded from settings.

For the tabs, I drop the style sheet and give the tab bar a small QProxyStyle subclass instead. It overrides sizeFromContents only for CT_TabBarTab, keeps the base height and sets the width to kTabWidth. setStyle does not take ownership of the style, so I parent it to the tab bar and it is deleted with it. The style applies only to pgMain's tab bar, not to the rest of the window.

The header also needs work. It declares the event override, the two new private slots, the non-const ProjectFolder, and the new members. It also gets a public IsProjectListPending accessor so tests can see the state without poking at internals. The application object also gains a first-paint probe. That is separate, but it fits the same goal of a fast first paint.

A test should build the window with a root holding two projects and the second one saved as active. It installs an event filter that records whether a paint has happened, and hooks the combo model's rowsInserted to capture that flag at fill time. Right after show(), the list must still be pending and empty, while edtRoot already shows the root. After waiting with a generous upper bound until the list is no longer pending, the test checks three things. The list was filled after a paint, it holds both folders in order, and the saved project is selected. The existing tests that open a window should keep passing through the same deferred path.